When adding an entry fails after its record is already written, for example because an index update hits a full disk, the entry record stays behind. Reading an entry can also write to disk. A failed add should leave nothing behind, and reads should not write.

Today id2entry opens the id2entry file with ldbm_open_flags, the same flags the writers use. Those flags probably allow the file to be created, so a plain lookup can turn into a write that fails half-way while requests wait. I am switching the lookup to ldbm_read_flags, in line with dn2id, GetKeysChildren and has_children. That is only sound because database creation now makes the configured index files up front.

For undoing an add, id2entry_delete is the wrong tool. It takes an Entry and also drops it from the cache, and whether the add cached the entry is reported separately through id2entry_add's cached flag. So I am adding a small function that takes just an EntryID and deletes that key from id2entry. It returns the delete status, or -1 when the file cannot be opened. I still need to check that the key matches the one id2entry_add writes: the raw ID, sizeof id bytes.

A test should force index_add_entry to fail and confirm that the ID then has no id2entry record. It should also confirm that a lookup on a backend with no id2entry file returns null and creates no file.